Derived files written through writeDerivedFile come out different from the other files the program writes. Their permissions appear to be owner-only instead of following the usual defaults, and after a crash the folder can hold stray temporary files with random suffixes that nothing recognises. Derived files should get normal permissions. Any leftover from an interrupted write should have a predictable name that the next write simply replaces. The replace-on-success behaviour and the existing "cannot write" messages must stay as they are.

Right now writeDerivedFile creates a QTemporaryFile named after the target with a random ".XXXXXX" suffix. It writes and flushes the bytes, closes the file, then uses std::rename to replace the target atomically, and finally turns off auto-remove. QTemporaryFile opens its file with owner-only permissions, so after the rename the derived file probably keeps those restrictive bits rather than the umask-based defaults a plain QFile gets. And if the process dies mid-write, each attempt leaves a differently named scrap that no later write will reuse.

Only one writer ever touches a given derived file, so the random suffix buys nothing. I'll write to a plain QFile at path + ".part", opened with WriteOnly | Truncate, so that a crash leftover is overwritten on the next run or cleared when the step empties the folder. I keep std::rename, because QFile::rename will not replace an existing file.

Losing QTemporaryFile also means losing its auto-remove. So every failure path, whether open, a short write or failed flush, an error on close, or a failed rename, has to close the file and delete the .part itself. A small lambda, fail, does that and still builds the same cannotWrite(path, reason) failure. The fallback text for a disk-full write that has no error string stays the same. The QFileInfo and QTemporaryFile includes can go.

Tests should check four things. The target's content is replaced on success. No .part file remains after success or after a forced failure, such as a directory where the target should be. A stale .part left beforehand does not break the write. The resulting file's permissions match those of a file created normally.